In the UYAP import view, hearing items show their scheduled time as the raw string UYAP sends, not in the office's Istanbul-local display format. Staged document dates in the import review are also raw. Lawyers should see hearing times and document dates the way the rest of the office app shows them.

In convert, a party row puts partyType in the detail line. Any other row (a hearing) loops over "scheduledAt" and "courtroom" and appends whatever optStr returns. So the hearing time reaches the user as UYAP's wire-format timestamp, joined with " · ". The cause is that nothing converts the timestamp before display. I'll drop the loop and handle the two keys separately: scheduledAt goes through core::formatIstanbulDateTime (wrapping the string in a QJsonValue, since that's what the formatter takes), and courtroom stays verbatim. I use the shared formatter from formatters.h, not a local QDateTime parse, so this view matches the rest of the app.

Order is unchanged: time, then courtroom, and each is still skipped when missing. I still need to check what the formatter does with an unparsable string, probably falls back or returns empty. The review screen's documentDate needs the same treatment with formatIstanbulDate. A test should check the hearing detail shows the Istanbul-local time next to the courtroom, and that the courtroom alone shows when scheduledAt is absent.